The token text field gives no sign when it has keyboard focus, because its frame style draws no focus indication. Keyboard users also have no way to learn how to open a chip's options without the mouse. The field should show a clear focus ring while focused. Its tool tip should explain the keyboard route to chip options.

Today the editor's only focus override is focusInEvent, and only to move the insertion point to the end after a Tab or Backtab. Nothing is drawn for focus, so the field looks the same whether or not it has focus. I'll override paintEvent so the base QTextEdit paints first, and then, only when hasFocus(), draw a ring in the active Highlight colour on the viewport. The ring is inset by half its width so the stroke isn't clipped at the edges. I'll put the width in a FOCUS_RING_WIDTH constant. Because paintEvent is gated on focus, both focusInEvent and a new focusOutEvent must call viewport()->update(), or the ring can linger or fail to appear.

For the hint, I'll override event() to catch QEvent::ToolTip, but only when m_controlView takes chips. There I append TransformDialogTextField::chipOptionsHint() to any existing toolTip(), or show the hint alone if there is none. I'll need the QPainter and QToolTip includes. A test should check three things: the ring appears and disappears with focus changes, fields that take no chips keep their normal tool tip, and an empty tool tip produces no stray newline.